The printed-pages tests only check Spanish output. Nothing confirms that the English edition prints in English. A Spanish header, the Spanish footer ("página n de m") or a dd/MM/yyyy date could leak onto an English printout and no test would notice. I want a test that prints the experiments list and the analyses list through the queue with the language set to English. It should check that the English column headers appear, that the usual Spanish words do not, and that the footer carries the page number and today's date in English form. When a screenshot directory is configured, the test should also keep the produced PDFs so a person can look at them.

Today `ExpectFooter` in the print test support always looks for "página %1 de %2" and a date formatted "dd/MM/yyyy". The printed-pages tests, such as the one checking that a long list continues across pages, all run in the default language. So no test exercises an English printout. To cover English I need `ExpectFooter` to follow the current language. When `CurrentLanguage()` is English it should expect "page %1 of %2" and the date as "d MMMM yyyy". That date should come from `QLocale::c()`, not from the program's own translation table, so the test does not simply repeat whatever the app does. The footer check for "Vornak" and "PH/37-204-102" stays the same in both languages.

In the printed-pages test file I add one table-driven test. It switches to English with a scoped language guard, so later tests still see Spanish. It builds a lab with two experiments and one analysis and prints each kind through `PrintThroughQueue`. For each it asserts a single page and checks the expected English headers: "Expt No", "Vol (µL)" and "V (µmol/min)" for the experiments, and "Points used", "Km" and "Vmax" for the analyses. It also checks that "página", "enzima" and "De puntos usados" are absent. That negative check is what catches a partial translation. `SCOPED_TRACE` names the row, so a failure shows which printout broke.

The micro sign in "Vol (µL)" is an edge case. The text extracted from the PDF must match it exactly, so it is worth watching that the source encoding and the extraction agree. Saving the PDFs is optional and controlled by VORNAK_SCREENSHOT_DIR. If the variable is unset, nothing is written. If it is set, each PDF is copied from `QueueOutputFile()` into that directory under the row's name, for a person to review.